A game view on iOS that covers the whole window with nothing drawn over it still renders into its own layer storage. Presenting then copies that picture into the window's framebuffer, so each frame waits for the picture to be drawn and pays for an extra copy. The window should offer colour storage that a context in the root share group can draw the whole picture into directly, and the window should then show that picture. Frame sinks and captures must read what the window actually shows, and that storage has to follow window resizes.

Right now the host window interface has only `setOpaqueStorage`. The frame sinks and `captureFrame` read `tick.framebuffer` with `gl::readFramebuffer`. A borrowing context such as TavixEAGLView's main context has no way to hand its picture to the window except a copy. I'm adding to the window interface a pair of RGBA8 renderbuffers, index 0 and 1, sized to the window's pixels, so one can be drawn while the other is shown. I'm also adding calls to query and switch which storage is shown, with `framebuffer()` drawing into the shown one. The defaults return 0 and do nothing, because a window surface has fixed storage. Drawing into the window's own buffers avoids a second swap chain or a texture handoff. The opaque flag can no longer be applied by reallocating storage without alpha, because a borrower draws alpha into the RGBA8 buffer. So `setOpaqueStorage` becomes "show pixels solid", and reading back has to force alpha to one. That needs a virtual `readPicture`, whose default reads `framebuffer()`. Application must switch to it in `frame()` and `captureFrame()`. Because the callback may switch storage, `draw` has to refresh `tick.framebuffer`, so it takes a non-const tick.

The view side only uses window storage when its origin is zero and its drawable matches the window's size. Otherwise it falls back to the copy, and the opacity matching moves into a helper both paths can use. A test should cover several things: the two distinct non-zero ids, 0 for index 2, a child context clearing storage 1 and then showing it, sinks seeing alpha 128 and, once the window is asked to show pixels solid, a capture seeing 255, and the id of storage 1 staying the same across a resize while captures take the new size.